The catalog views show DEFAULT, computed-column and CHECK expressions exactly as the user typed them. SQL Server shows them in its own stored form. Scripts and tests that read these definitions back from the catalog views therefore get different text than they would from SQL Server. The catalog should hold and report the stored form.

Today `defineTable` takes each column's `defaultText` and `computedText`, and each Check constraint's `checkText`, straight from the parsed `CreateTableStmt`. Whatever spelling the user wrote ends up in the catalog. I want the stored form set once, when the table is defined, before the binder and the column loop run. Then every view that reads the text agrees. Doing it per view would repeat the work and risk the views disagreeing. The normalising routine lives in its own header so other definition paths can probably reuse it. Because `stmt` reaches this function const, I still need to check how the normalised text gets back into those fields.

In the same place I'm replacing the inline id stepping, which subtracts 7 for temp tables and adds 16 otherwise. The new version calls `Catalog::idAfter(nextId, t.temp)`, so object ids come from one rule in the catalog rather than a local lambda. Tests should check the catalog-view text for defaults, computed columns and CHECK constraints. They should also confirm that ids for temp and permanent tables still follow the same sequence as before.